When disc 2 or disc 3 is not in the drive setup started from, the player must answer a box and then find the disc by hand in a folder picker, even when it already sits in another CD drive. Retry should find the next disc in any CD drive, so a machine with three drives installs without the picker. Setup should also leave a record in the install folder. It should be UTF-8 that Notepad recognises, and it should say in which drive each disc was found and how the run ended, so support can see what happened.

Today the three-disc end-to-end test on code page 936 follows the manual path. After disc 1 is copied, it expects the disc prompt (boxes 5 and 6) and presses Retry. It then expects box 9 and 10 and presses OK. In the TForm3 picker it drives ShellTreeView1 through RemoteTree to select E:\ and clicks Button1. It repeats that for F:\ after box 11. The locate helper and the include of the tree robot exist only for that. The need is that setup, on Retry, probably looks only in the drive it started from. The picker then becomes the only way forward, even though the disc is plainly in E: or F:.

I would rather have Retry look through the CD drives than streamline the picker. The picker remains for discs that are not in any CD drive, but the common case of a multi-drive machine should need no browsing. In the test, each Retry should then lead straight on. The sequence becomes the disc prompt with Retry, box 11 with Retry, and box 12 with OK, and box 9/10 never appears. If the program still raised box 9, expectBox would catch the wrong box, which is the regression I want pinned. With locate gone, the test no longer needs the tree robot, and the test name should say three discs in three CD drives rather than located by hand.

For the log, the test should read it from the install folder after the byte-for-byte check. It should expect the UTF-8 BOM as the first three bytes, because Notepad on these systems otherwise guesses the ANSI code page. It should also find "disc 2 found in E:" and "disc 3 found in F:" each ending in CRLF, plus "outcome: complete, ". I only check substrings, since the lines carry clock stamps and a run header with the date and setup version. The file is also copied out as an artifact, so a failing run can be read afterwards.

Elsewhere, the disc-safety test has the same locate helper and its locateDiscs2And3 sequence. That becomes a plain pair of Retries under a new name, and its Tree.h include goes too. The unit tests for the patch runner count the files in the game folder, and they need to allow for the log as one more file. The log writer itself holds lines until it knows its folder and falls back to the temporary folder. It still needs a look to make sure the disc search reports the drive letter in the exact wording the test expects.